The MIDI export and the MIDI import each carry their own copy of the routine that frees a libsmf file. That routine works around libsmf's event deletion, which takes time growing with the square of a track's event count. The two copies can drift apart, and a fix to one could miss the other. Freeing a file should live in one shared place that both sides use, and large files must still be freed in linear time.

Right now the export code in midiFile wraps smf_new() in a std::unique_ptr with a local deleteFile as its deleter. deleteFile walks every track and collects its events. It clears each event's track pointer, empties the track's events_array with g_ptr_array_set_size, sets number_of_events to 0, deletes each detached event, and then calls smf_delete. The import file has almost the same function, differing only in a cast on reserve. I'm moving this into a small shared owner in its own smf header, which both files include in place of the raw smf.h include. The export then declares `const smf::File smf(smf_new())`. For that to work, the type has to accept a possibly null pointer, test false when it is empty, and expose get(), since the existing `!smf || smf_set_ppqn(smf.get(), …)` check stays as it is. Freeing must do nothing for a null pointer. It must also handle tracks with no events and files with no tracks.

The import side changes along with this. Its own deleteFile is removed, and its track checking probably moves into a chunk-checking module. I'll need to confirm that every import path that used the old unique_ptr now uses the shared type. A test should build or load a file with many events and confirm it frees quickly and cleanly. Another should construct the owner from null and check that it reports empty and frees without error.